Pickling support for the wrapped classifier objects repeats the same boilerplate in every class that can be pickled. Model and RuleTable each open a string stream, build a tqArchive over it, stream their members in a fixed order, and wrap or unwrap the bytes by hand, once for writing and once for reading. The two copies of the member order inside each class can drift apart, and every new picklable class would need the same code again. The pickled format and the checks done after loading should stay exactly as they are. Only the duplicated plumbing should go.

Model::toBytes builds an ostringstream, constructs a tqArchive in an inner scope so the archive is finished before the string is read, streams labels_, rows_ and tool_ with the || operator, and returns py::bytes. Model::fromBytes does the reverse from an istringstream into a local Labels, model.rows_ and model.tool_. RuleTable repeats the same pattern with labels_ and table_. Nothing is broken. The cost is repetition, and the member order is written out twice per class, so the read and write sides can fall out of step without anyone noticing.

I want two small variadic templates near the other file-level helpers. One takes the values by lvalue reference, archives them in argument order into a string and returns the bytes, keeping the inner scope so the archive is finished before out.str() is read. The other streams bytes back into the given references. A left fold over || with ar as the initial operand gives (((ar || a) || b) || c). That matches the current sequential calls only if tqArchive's operator|| returns the archive itself, or a reference to it, so the next value goes into the same archive. I still need to confirm that. The argument order has to stay exactly as it is now so existing pickles keep loading. Non-const references are needed because the archive probably uses the same operator for both directions.

Everything after unarchive stays in place. Model still refuses a tool that is not trained and still applies labels through setLabels. RuleTable still checks each rule's label against columnOf. A test should round-trip both classes through pickle and compare predictions. It should also load bytes produced by the current code, so it is clear the layout has not changed. Finally it should check that a corrupted or untrained payload still raises the same refusals.